When a user saves or loads the unit's program memory or effect presets from the program panel, the box that confirms it only says "OK". It gives no sign of what happened or which file was used. Each of these four actions should name what went through (programs saved, programs loaded, presets saved, presets loaded) and give the file's path. That way a user can see at once that the right file was written or read.

Today saveMemoryFile and savePresetsFile end with showInfoText(m_panel, 1100), and text 1100 is just "OK". loadMemoryFile and loadPresetsFile pass that same id 1100 to showUnitLoad. showUnitLoad takes an int text id and looks the text up itself, so it can't show a formatted message that carries the path. I'm changing showUnitLoad to take the finished success QString. That lets each caller build its own message with loadText(...).arg(path). The effect editor's Download call then passes loadText(1522) itself. I'm also adding a showInfo(parent, text) helper next to showInfoText, so the save paths can show a formatted string in the same information box with the same caption.

There are four new text ids, kTextMemorySaved, kTextMemoryLoaded, kTextPresetsSaved and kTextPresetsLoaded, and each has a "%1" for the path in both languages. The load lambdas only capture image or file today, so they also need to capture path. Capturing it by value keeps it valid after the function returns, because the session may run the lambda later. On the load side, the "kept" backup note that showUnitLoad appends still follows the success text, and the failure branches stay as they are. A test should check that each of the four messages holds the exact chosen path. It should also check that a successful load shows the success text followed by the backup note.